Supplier payments have two problems. The payment list loads every matching payment at once, so it grows slow and heavy as payments pile up; it should page like other lists, keeping the order by payment date and then id. Also, when a payment is saved, the amount still owed on each purchase is not read in a way that guards against another terminal paying the same purchase at the same moment. Two clerks can then overpay one invoice. Saving should check against what is truly owed right now, and still allow edits of a payment's own earlier amounts.

Today `search` in the payment mapper builds its conditions and binds and always calls `findWhere`, ordered by `payment.payment_date, payment.id`. It has no way to return one page. The filter probably already carries a `page` value that other mappers use, so I return `findPage` when `filter.page` is set. I pass the same date column for ordering and `payment.id` as the tie-breaker so paging stays stable. When no page is asked for, the old unpaged query stays as it is.

The overpayment comes from reading `net_due_amount` with a plain select and writing later. A second transaction can read the same figure in between. I want one query that takes row locks on every acquisition the payment touches, using `for update`, inside the caller's transaction. It returns, per acquisition, its `no`, its grand-total currency and the amount still payable. That amount has to add back whatever this payment already has in `payment_invoice` for that acquisition. `net_due_amount` has probably already been reduced by those stored lines, so without the add-back, re-saving an unchanged payment would look like an overpayment. A per-acquisition query in a loop would work, but one `in (...)` query with numbered binds is fewer round trips. The credit-note mapper's `returnable` is moving to the same batched shape.

On edge cases: I take the id list by value, then sort it and drop duplicates. This locks the rows in a stable order, ordered by `acquisition.id` as well, so two terminals locking overlapping sets cannot deadlock. If the list is empty, I return success with an empty hash and skip building a malformed `in ()`. An id with no matching row simply does not appear in the hash. The business layer will probably need to treat that as missing rather than as zero owed. A prepare or exec failure is reported through `setError`. The header needs the `Owed` struct and the declaration, plus `<algorithm>` here, and the payment business code has to call this before it validates the amounts.

The tests should pin down several things. A second terminal paying the same purchase while the form is open must not produce a total above the purchase's grand total. Editing an existing payment without changing its amounts must still save. Paging should return payments in date, then id, order.